Opening a large dataset costs time roughly in proportion to the whole file, even though only a few pages hold metadata. Today every page is read in full, twice, whether it is a data page or not. Through a memory mapping, the first touch of a page pays the page-table cost for all of it, and the buffered path copies every page into memory. I want opening a file to read in full only the pages that can hold metadata, and only the headers of the others. The resulting dataset, its row plan and its errors should stay the same.

Right now `read_pages` makes two passes over every page after the file header. The first pass fetches each page whole with `pages.page`, reads the page type with `read_page_field_u16` at `ctx.page_header_size - 8`, and skips the page if `page_holds_metadata` says no. The second pass fetches each page whole again, decodes its header with `read_page_header`, and builds a row producer from the full bytes. For `MappedPages` that touches every byte range of the mapping. For `FilePages` it means a `read_exact_at` of the entire page into `buffer_`. Data pages make up almost all of a file, yet all we need from them is the header.

My plan is to give both sources a way to fetch only the leading bytes of a page into a small caller-owned buffer of 64 bytes. The first pass decodes the full `PageHeader` from that head and keeps it in a vector. Only pages that can hold metadata are then read whole and parsed. In the second pass, pages that hold no metadata get their producer built from the saved header and the page size alone, so they need no I/O. Metadata pages are still read whole, because their producers need the bytes and the spans. This needs a `build_page_row_producer` overload elsewhere that takes `page_size` instead of page bytes and returns a plain producer. I still need to confirm that the producer for a pure data page really needs nothing beyond the header, and that `ctx.page_header_size` and `ctx.big_endian` agree with the `layout` values the second pass used before.

For the mapped source, slicing the mapping for just the head would not help, since touching it still faults in the whole OS page. So the head comes from a positioned read on the open file when one is available. `open_dataset` has the file, so it passes it to a private `read_mapped` and closes the file only after reading finishes. The public `read_metadata_mapped` has only a mapping, so it passes no file and falls back to taking the head from the mapped page. Behaviour there stays correct, just without the gain.

There are several edge cases. The head read checks bounds the same way `page` does (`offset > file_size || file_size - offset < size`), so a truncated page still fails with unexpected EOF, and from the first pass that is mapped through `io_error_to_metadata_error` as before. A header may declare more pages than the file holds, so I must not reserve the vector from `page_count`. It grows by `push_back`, and the first pass returns on the first page that does not fit. The second pass indexes `headers[i]`, which is sound only because the first pass either fills every entry or returns early. If `page_size` is below 64, the head is the whole page. I should check that `read_page_header` copes when the header size comes close to the head length, and that 64 bytes covers the largest page header.

One behavioural shift follows. I/O errors on data pages can now surface only in the first pass, as metadata errors, where before the second pass could also report them as corruption errors. That is acceptable, since the bytes involved are headers.

Tests should pin down several things. Datasets opened through the mapped path, the buffered path, and `read_metadata_mapped` without a file should produce identical producer plans and row counts, as they did before. A file truncated mid-page should still report EOF. A header whose `page_count` exceeds the file should fail cleanly without a large allocation. A file with a page size smaller than 64 should still open.